The recorder's read-out panels carry misleading object names: the panel that shows the prefix is called "UnitPanel" and the one that shows the unit is called "FuncPanel". The read-out strip and the status bar are also named in a capitalised style that doesn't match the camelCase names used for widgets elsewhere. On top of that, the recorder decides whether a reading is a temperature by comparing against two raw function codes. I want the object names to describe what each widget holds, and temperature detection to follow the meter's function definitions rather than magic numbers.

Right now `RecorderReadouts::addRecordPanels` builds three value panels per record row, named from the prefix plus "DataPanel", "UnitPanel" and "FuncPanel". The `p.prefix` panel gets the "UnitPanel" name and `p.unit` gets "FuncPanel", so anything looking a panel up by name, such as a stylesheet, a test or a debugging session, is misled. I'll name them "PrefixPanel" and "UnitPanel" to match the fields they fill, and switch the read-out widget and the status bar to "displayPanel" and "statusBar" so they fit the camelCase naming the other windows are moving to. The status-bar child names like "StatusLogging" stay as they are.

`RecorderReadouts::show` treats a reading as a degree reading when `code == 0x20 || code == 0x40`. In that case it right-aligns the prefix so the degree sign sits next to the letter in the unit panel. Those two literals repeat the meter's function knowledge inside UI code, and the recording overview has the same test. Rather than pull the literals into a local constant, I'll ask the function table: map the raw code with `MeterFunctionOf` and check `IsBareTemperature`, which means including "model/functiontable.h". That keeps one source of truth for what counts as a plain temperature function, so the overview's `showSample` and this panel can't drift apart. I still need to confirm that `IsBareTemperature(MeterFunctionOf(code))` is true for exactly the codes the old comparison matched and for nothing else. I also need to see what `MeterFunctionOf` returns for a code it doesn't recognise, so that an unknown function falls back to centred alignment as before.

Renaming object names breaks anything that looks widgets up by their old names, so I need to search for stylesheet selectors and `findChild` calls that use "DisplayPanel", "StatusBar", or the per-row "UnitPanel" and "FuncPanel" names. A test should find each row's prefix and unit panels under the new names and check that the right text lands in each. It should also check that the two temperature codes produce right- and left-aligned prefix and unit panels, while any other code keeps both centred.